The entry editor learns whether it is adding or editing from a free-text string, so a typo in "Add" or "Edit" compiles fine and quietly does the wrong thing. The two modes should be a closed, compiler-checked choice. Product identity should also live apart from the application context header.

The AppContext header carries EntryEditRequest, whose mode is a QString. Form1's cmdAdd_Click and cmdEdit_Click set it with QStringLiteral("Add") and QStringLiteral("Edit"). Whatever reads it on the editor side probably compares against those same literals. Nothing ties the two ends together, so a misspelling or a third value slips through. I'll make mode a scoped enum nested in the request, Mode::Add and Mode::Edit, and default it to Add. That way a request that was never set behaves as Add rather than holding an empty string. A nested enum keeps the names next to the only struct that uses them.

Both Form1 handlers switch to the enum values. The editor's comparisons still need a look and must be converted too. The header also holds the ProductIdentity struct and the InitProductIdentity declaration. I'm moving those into their own ProductIdentity header. AppContext includes it so existing users still compile, and the implementation file includes it as well. A test should pin that Add and Edit both reach the editor with the right mode, and that an untouched request reads as Add.